The quick-action buttons in the current-day window ("Neuer Kunde", "Neues Pferd", "Neuer Stall", "Neuer Auftrag", "Neuer Kassenbuch-Eintrag") are greyed out whenever their target window or command is not registered, and this is rechecked on every refresh. A greyed-out button gives the user no reason, and the customer window's context menu behaves the same way. All of these buttons should always be clickable. A click on a part that is not there yet should tell the user it is still to come. The help button should follow the same language rule the other windows use.

Right now each entry in kAktionen has a `verfuegbar` predicate next to its `ausfuehren`. The predicates call istFensterGebaut for "Adressen", "Pferde", "Ställe" and "Kasse", and istBefehlVerfuegbar for "mnuNewAuftrag". baueAktionen keeps every button in m_aktionen and calls aktionsKnoepfeFreigeben, which sets each button's enabled state from its predicate. aktualisiere calls aktionsKnoepfeFreigeben again, so the state is reevaluated on every refresh. The result is a panel where some entries are dead, with nothing to say why.

The help button in baueKopf decides its visibility from an inline test: sSpracheKurz is empty or equals "de". The customer window's side menu repeats that same test for its "Hilfe" entry. Both places can use hilfeInSprache() instead, so the rule lives in one spot and cannot drift.

I do not want to keep the predicates and only add a tooltip to disabled buttons. The customer window's row menu in TfrmBesitzer is being reworked the same way: its entries lose the istFensterGebaut and istBefehlVerfuegbar gating and are always enabled. The two windows should agree. The better place to report that a part is missing is the path that opens the window or runs the command, because every caller gets the message then. I still need to check that oeffneUndRufe, fuehreBefehlAus and neuerKunde really tell the user when the target is not registered and do not just fail quietly. The comment on TAktion will promise that, so it has to hold. For a window that is registered, oeffneUndRufe should open it and invoke the named slot ("neuesPferd", "neuerStall", "neueEinnahme") as before.

With `verfuegbar` gone, kAktionen shrinks to name, text and action. m_aktionen and aktionsKnoepfeFreigeben have no purpose left, so both go, along with the calls in baueAktionen and aktualisiere. Their declarations in the class header have to be removed too, or the build breaks. Indices into kAktionen were only used by that loop, so nothing else depends on the buttons keeping a parallel list. Each button is still connected to a.ausfuehren on clicked.

One edge case is the order of start-up and registration. Before, a button that was disabled at build time only came alive on the next aktualisiere. Now the check happens when the button is clicked, so late registration, such as the finance windows registering "Kasse", no longer matters. Another is the "Neuer Auftrag" button. It goes through the command registry rather than the window registry, so its "not there yet" path is the command's own, and I should confirm that fuehreBefehlAus handles an unknown command gracefully. The language rule should stay the same; I only need to make sure hilfeInSprache encodes exactly "empty or de".

For tests, I want to pin down that every button in the action panel is enabled right after the window is built, whether or not the finance windows are registered. Clicking "Neuer Kassenbuch-Eintrag" with the cash book registered should open the Kasse window and start a new income. The new cash-book UI test already opens Kasse from the current-day view's new-income link, which covers that path. Clicking with the cash book not registered should produce the user-facing notice, not a silent no-op. The help button's visibility should follow the language setting, and the Besitzer row menu entries should all be enabled.